If a single NaN or infinity reaches the distortion effect's input, its crossover filter memories hold onto it. From then on the effect puts out non-finite audio until something resets it. The distortion should recover on its own and return to finite output, as the other effects are being made to do.

Distortion::process returns early when the effect is off. Otherwise it flushes the four crossover low-pass states (lowPass1 and lowPass2 on each channel) and runs runChannel, which also carries prevS1/prevS2 per side. flush probably only clears denormals, so a NaN or infinity in any of these memories feeds back into every later sample and never leaves. The simplest recovery matches what I'm doing in the chorus, delay, reverb and shaper. At the top of each call, after the on check, I test all eight memories with allFinite from core/numeric.h, which is a new include here. If any is non-finite, I call reset(*engine, *params), so the effect starts over exactly as a reset leaves it. I don't add per-sample guards.

Checking state, not input, covers both paths. A poisoned input reaches the filters first, and so does a state set to NaN directly. The cost is one spoiled call's output. A test should spoil the distortion three ways: a NaN input in one call, an infinite input in one call, and a NaN state. It should then check that later calls give finite output again.